Several test files each keep their own copy of the module's expected values, such as the keyboard device name and the bit patterns of the four orientation vectors. These copies can drift apart. The expected facts should be defined once and shared by every test, so that a change in the module needs a single edit.

This test file defines its own kKeyboard string, "AT Translated Set 2 keyboard", and a kVectors table with four rows of three raw float words built from kG, kMinusG, kTilt and kMinusTilt. Other test files repeat the same values. One of them writes the same table inline inside rotation_of. Another spells the vectors out as a Vector struct array. A lifecycle test hard-codes the keyboard name. Nothing forces these copies to agree, so one can be edited and the others missed.

I'll put the facts in one shared header under a facts namespace and pull them in with using declarations. That way kKeyboard and kVectors[r][c] keep their names and the code below needs no edits. The shared kVectors must keep the same uint32_t [4][3] layout, because the other tests index it as want[r][0..2]. The header should also hold the descriptor values the other tests compare against: the module and device tags, id, names, vendor, author, and the range, resolution and power words. The tests should still pass unchanged, which shows the shared values are bit-for-bit identical to the old copies.